When a game reaches a point where no jump is left but the player has not won, the program gives no notice: the clock keeps running and nothing says the game is over. I want an option that, when on, stops the clock and tells the player how many marbles are left. The choice should be remembered between runs in the same settings file as the other view options, read and written the same way, so players who don't want the notice can leave it off.

Today the only on/off setting is ShowJumps. ViewSetting::read parses it inline: it reads the ShowJumps key from the View section with readIniValue and treats "1", or "true" in any case, as on, and anything else as off. writeShowJumps writes "true" or "false" through writeSetting. The new option for telling the player when the game ends needs the same parsing and writing. Copying that logic would mean two places to keep in step.

So I will move the truthiness test into a file-local helper, isOn, that takes the text, section and key, and have ViewSetting::read use it for showJumps. I will add two free functions in the pebblenix namespace: readOption, which loads the settings file within kMaxSettingsBytes and returns false if it can't be read, and writeOption, which stores "true" or "false" via writeSetting. writeShowJumps will call writeOption so both options store values the same way. I prefer this to adding another field to ViewSetting, because the game session only needs a single bool and shouldn't have to read zoom with it. The header needs declarations for both functions. GameSession needs a tellWhenItEnds_ flag loaded from readOption, and some settings UI needs to call writeOption. I still have to check where those are wired up.

For edge cases: a missing or oversized file, or a missing key, reads as off. Values such as "yes" also read as off, as ShowJumps does now. Tests should cover a write-then-read round trip for true and false, "1" and "TRUE" reading as on, an absent file reading as off, and ShowJumps behaving exactly as before.